When the wizard's list of chosen transactions deletes a transaction it only borrowed, the parent transaction keeps a pointer to it. The parent then lists a dead child and deletes it again when it is destroyed. Deleting a child on its own should remove it from its parent's list.

Right now `CXact::~CXact` only calls `DeleteXacts`, which frees the children. A child never tells its parent it is gone. The children keep `m_pParent` links, and a borrowing `CXactArray` can delete one through `DeleteAll`. When that happens, the parent's `m_arrChildren` keeps a dangling entry, and the parent's own destructor frees it a second time. My fix is in the destructor: if `m_pParent` is set, call `m_pParent->RemoveXact(this)` before deleting the children.

The alternative is to make `DeleteAll` in the borrowing arrays detach each item first. That would be needed at every such call site, while the destructor covers all of them at once. I still need to check that `RemoveXact` only takes the pointer out of the list and does not delete it or clear state that the rest of the destructor needs. I also need to check what happens when the parent deletes its children through `DeleteXacts`. Each child would call `RemoveXact` on the parent while the parent is still walking that same list, so the loop order or an index shift could cause trouble. A root transaction has no parent and stays as it is. The header comment should say that the destructor now also leaves the parent's list.

The new test builds a root with children "a" and "b", then deletes "a" through a borrowing array. It checks that exactly one counted transaction was deleted and that the root now lists only "b". The existing ownership test still checks that a root deletes its children and grandchildren.